The header comments for loading and saving settings call the secondary screen the "spectator display". The rest of the project calls it the audience display. Bring these comments in line with that name so readers are not left wondering whether two different displays exist.

Two doc comments in this header use "spectator display". One is on LoadSettings, which says the AnzeigeBildschirm and AnzeigeSekunden (1..300) values and SeiteOrdner are read in any case. The other is on the save function, which writes all eighteen values, LastDir, the results window's bounds and this display's values. The registry value names are German ("Anzeige"), and the comments translate that word inconsistently with the name used elsewhere. That is probably the only reason for the change, and the behaviour of reading and writing stays exactly as it is.

I change only the wording, to "audience display", and keep each comment's meaning and the stated range intact. I do not rename the registry values, because stored settings depend on those names. There is nothing to test. I should still check the other comments and UI strings for "spectator" so the terminology ends up consistent everywhere.